The main window's header and source carry too much that is not the window itself. The status bar's panel bookkeeping lives as a private struct and vector inside the class, and the toolbar's icon and label lookup sits in the frame's source. Split these into their own units so the frame is easier to read and change, with no change in behaviour.

Today frmMain keeps a nested PanelRec (key, label, inset) and a std::vector of them. PanelCount and Panel1 are written inline against that vector: Panel1 returns nullptr when it is empty and the front label otherwise. The header also declares a free ButtonLabel function. The source defines it next to an iconFor helper that caches standard QStyle pixmaps, which is why it includes QPainter and QStyle. None of this concerns the frame's layout or commands.

I am moving the panel records behind a forward-declared StatusBarPanels held by unique_ptr, and the image lookups into toolbar_images. Because StatusBarPanels is incomplete in the header, PanelCount and Panel1 can no longer be inline and are defined in the source. The destructor also has to be out of line, which it probably already is because Pipeline is held the same way. Panel1 must still return nullptr when there are no panels, and "Root  0" stays the first key. Callers of ButtonLabel now need the new header, and that still needs checking. Tests should confirm that the panel count, Panel1 with and without panels, and labels such as "cpp" becoming "C++ class" are unchanged. Separately, a test helper that pops queued optional file names needs rewriting so GCC stops warning about maybe-uninitialised use.